The scripted file dialog used by the data-file command tests is defined privately inside that one test file. Other command tests also need to drive the file dialog: answer each showing with a typed file name and description or with Cancel, and keep each request as it was shown. Today they cannot reuse it without copying it. The same scripted dialog should be available to any test, with its behaviour unchanged.

Right now the data-file command tests define a ScriptedDialog class in their anonymous namespace. Its window() returns a FileDialogWindow callback that records each FileDialogRequest in shown and takes the next entry from a deque of answers. When the answers run out it treats the showing as a cancel. On cancel it marks mode and purpose as cancelled, clears the path and leaves the comment alone. On accept it sets mode to accepted, stores the path and comment, and takes the default extension from the last dot in the path. Either way it clears start_path. I want tests for other commands, probably the reference-curve load and save that is being reworked alongside, to use the same double. Copying it would let the two copies drift apart.

So I'm moving the class, unchanged, into a shared test header, scripted_file_dialog.h, under namespace test. It sits next to RecordingNotifier and TaggedTexts, which are already shared this way. This file then includes that header and adds a using declaration, so the tests here don't change at all. The header must include what the class needs itself: the ui/file_dialog declarations, deque, vector and string. One quirk stays: an accepted path with no dot makes rfind return npos, and substr would then throw. Callers must still give paths that have an extension. The existing data-file tests passing unchanged is the check that nothing shifted in the move.